The analysis workflows write the captions themselves: labels, translated texts, and when each one shows. That ties the logic to one window and makes it hard to test or to show another way. The workflows should only report what they did, with the counts, and let the screen decide the captions.

Today BuscarNoUtilizados, ProtegerConIndice, BuscarPerdidos, leerListaVip, mostrarProyectosEncontrados and reiniciar all reach into LabelErase, LabelCount, LabelCheck, LabelAdd and TextEncontrados. They translate and fill the strings themselves and toggle visibility. This header exposes the helpers that serve those captions: TextoNoUtilizados with duplicates and total, and TextoNingunNoUtilizado. The Pantalla::paso hook already exists, but it only carries a bare enum for the decoding start and end. So I am widening Paso into a variant of small structs that carry the counts: unused counted and duplicates, the protected counts with the lines left, lost files, projects listed, and a project read with its title. Each workflow reports a step, and a presenter turns it into captions.

I am not keeping the caption helpers and just calling them elsewhere, because then the workflows would still own the text. Once no workflow builds the list-4 caption, the three-count overload and the "none found" text leave this interface. Only the single-count form stays, for the review. The rule for the empty list has to move into the presenter intact: when nothing is counted, the "none found" caption shows and the count is hidden. Tests should check that each step is reported with the right numbers. BuscarNoUtilizados reports the duplicates itself, while the protected step reports the size of noUtilizados as what is left.